The undo wiring code still calls its `AppContext` parameter `form`: in `WireUndo`, in `WatchUndoInput` and in the `UndoInput` constructor. Elsewhere in the project that object is being called `app`, so this code now reads as if it took a form or window rather than the application context. The names should match the rest of the code, so readers are not misled about what is passed in.

Behaviour must not change. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. The Undo and Redo buttons still work and enable or disable as history allows. The input watcher is installed at most once per window.

The three entry points all take an `AppContext&` named `form`. `WireUndo` builds undo and redo lambdas that capture it by reference. It attaches two `QShortcut`s to `form.Window()`, one for Ctrl+Z and one carrying both Ctrl+Shift+Z and Ctrl+Y. It looks up `UndoBtn` and `RedoBtn` through `Ctl<QPushButton>` and connects them. It then sets `History().Changed` to update the buttons' enabled state and calls it once. `WatchUndoInput` takes the window handle and skips installing if a direct child named "UndoInput" already exists. Otherwise it installs a new `UndoInput` as an event filter. The object is an application context that owns the window, the model and the history. Calling it `form` is a leftover that no longer fits, and sibling code such as `OfflinePreset` and `AbSwitcher` now takes `AppContext& app`.

The fix is a pure rename of the parameters, plus the lambda captures that name them. `[&form]` becomes `[&app]`, and `[&form, undoBtn, redoBtn]` becomes `[&app, undoBtn, redoBtn]`. Each capture has to follow the parameter or the code will not compile, so the compiler catches any I miss. The captures still bind to the same caller-owned `AppContext`, so nothing about lifetime changes.

I am choosing not to rename `UndoInput`'s member `form_` in this pass, even though `OfflinePreset` and `AbSwitcher` renamed theirs to `app_`. `form_` is probably used throughout `eventFilter` and the rest of the class body. Renaming it would widen the edit beyond the signatures that callers actually see. `EditEvents` in another file also keeps its `form_` member. So the constructor becomes `UndoInput(AppContext& app) : ... form_(app)`. That is a mixed state, and the class's uses of `form_` are worth a follow-up look so it can be renamed together later.

The object name strings "UndoInput", "UndoBtn" and "RedoBtn" are lookup keys and must stay exactly as they are. `WatchUndoInput` depends on the "UndoInput" name to avoid stacking a second filter. The parent stays `app.Window()`, so `findChild` with `Qt::FindDirectChildrenOnly` still finds the earlier instance. The early return when either button is missing also stays. In that case the shortcuts are still wired but `History().Changed` is left untouched, exactly as before. Callers pass the context positionally, so the rename does not affect them.

Since behaviour should be identical, the main check is that the project builds cleanly. A test should pin down four things. Ctrl+Z triggers `History().Undo`. Both Ctrl+Shift+Z and Ctrl+Y trigger `Redo`. The buttons' enabled state follows `CanUndo()` and `CanRedo()` right after wiring and after each history change. Calling `WatchUndoInput` twice leaves only one "UndoInput" child on the window.